The top-level `Run` function has grown into one long block. Registering commands, parsing the command line, reading the configuration, running the command and settling the exit code after a refused key or a spent token budget all sit inline, each inside its own try/catch. That makes it hard to see the order of steps or to change one stage without reading the rest. I want `Run` to read as a short sequence of stages. Every message, exit code and output order must stay exactly as it is today, because scripts and CI depend on them.

Today `Run` does five jobs inline. It fills the registry from each module's parser, rejects an unknown command and adds aliases and the default command. It parses the reversed word list with CLI11, mapping help to `root.exit` and usage errors to `EXIT_SETUP_FAILED`, with a "Did you mean" hint on `ExtrasError`. It loads the configuration to collect unknown-key warnings. It dispatches through the registry, turning `GateFailure`, `ConfigError` and other exceptions into their exit codes. Finally it overrides the result when `CredentialRefusal()` is set, or when the usage ledger holds a budget stop and the command otherwise succeeded. None of this is wrong. It is just hard to follow, because the mutable locals (`command_line`, `unknown_keys`, `result`) are declared up front and filled inside try blocks.

My plan is to give each stage its own function in the anonymous namespace, with a return type that carries the early-exit case. Registration and config reading return `std::optional` of their product, where nothing means "already reported, exit with setup failure". Parsing returns `std::optional<int>`, where a value means "the run ends here with this code". Execution returns the exit code, and a separate step adjusts it for a stop. I could have had each helper return an exit code plus an out-parameter, or throw a private exception caught once in `Run`. The optionals keep the values `const` in `Run` and leave each helper's catch list next to the work it guards, which is the point of the split.

One edge case needs care. Help makes `root.exit(help)` return a code that is probably zero, so the caller must test whether the optional holds a value, not whether the code is truthy. Otherwise `-h` would fall through into command execution. Both failure paths of registration, unknown command and a thrown setup error, already end in `EXIT_SETUP_FAILED` today, so folding them into one empty optional changes nothing. Setup failure during registration still prints with debug forced on, and the configuration failure still uses the parsed `debug` flag.

The rest carries over as is. The branding was passed to `OnError` as a pointer. The helper takes a `const Branding&` and passes its address, which points to the same object. The helper computes `debug` itself from `line.base.debug.On()`, which is the same source `Run` uses. The budget-stop check must still apply only when the result is `EXIT_SUCCESS_CODE`, and only when no credential refusal was seen. The refusal branch must still win even after a gate failure or a `ConfigError`. `PrintIntro`, the warnings, `SetFallbackPhase` and `PrintAiStats` stay in `Run` in their current order, so the output order does not move.

The sc command module is being split the same way, into settings extraction, the checks and the summary printing. Nothing in `Run` depends on that split. The registry still calls each module's `process` with the command name and the line, so I see no other call sites to adjust.

Tests should pin the observable contract for each stage. An unknown command prints the hint and returns `EXIT_SETUP_FAILED`. `-h` returns the help exit code and runs no command. A mistyped option gets the "Did you mean" line. An unreadable configuration returns `EXIT_SETUP_FAILED` before the intro. A `GateFailure` gives `EXIT_GATE_FAILED`, and a `ConfigError` gives `EXIT_SETUP_FAILED` with the "-h for its options" line. A credential refusal overrides any result to `EXIT_COMMAND_FAILED` with a single line. A budget stop turns only a successful run into `EXIT_COMMAND_FAILED`.